The cost-allocation count window is getting an optional reconciliation view. It should flag rows of the basic table where more was handed out to employees than the category actually spent, or less than it spent. Today the shared string-table grid model can only paint fixed header rows and columns grey. It cannot colour an individual data row, so there is no way to make those mismatched categories stand out at a glance.

StringTableModel answers Qt::BackgroundRole with fixedColor() for cells in the fixed rows or columns and with nothing otherwise. There is no per-row state beyond the table itself and the column alignments. The count window will compute per-category totals and compare them with what was allocated. It wants to tint over- and under-allocated rows in different colours, so the model needs a per-row background. I'll keep a vector of QColor indexed by row that is only as long as the highest tinted row. An empty vector means no tints. An invalid QColor means no tint for that row, so clearing a row is just setting a default colour.

Fixed cells keep their grey. The tint is checked only after that test, so it applies to data cells only. setRowTint ignores rows outside the current table and emits dataChanged across the row for BackgroundRole when there are columns. setTable clears the tints, since row indices from an old table mean nothing for a new one. The window can clear all tints by passing invalid colours or by resetting the table.

Tests should pin down several things:
- fixed cells stay grey even on a tinted row
- an out-of-range row is a no-op
- rowTint returns invalid beyond the vector's end
- a new table drops all tints
- the dataChanged signal carries BackgroundRole